The pick list dialog always opens with nothing tied to the code the user is editing. It should open with that code's line selected and in view. Typing letters in the list should also jump to the next name that starts with them, so long lists can be searched by name and not only scrolled.

Right now ShowPickList takes only the mode. It fills the list and runs exec(), and nothing selects the line of the code the caller already has. The list's own keyboard search looks at the start of each line. My guess is that lines read as a number, " - ", then the name, so typed digits find numbers but typed letters never reach a name. I'll add a current parameter that defaults to 0, so existing callers still build. The code then maps to a line. In nationality mode, codes of 70 and above come straight after 43, so the line is current − 26, and codes from 44 to 69 fall back to line 0. Any line outside the list also falls back to 0. The chosen line is selected and centred. I still need to check each caller and pass it its edit's value.

For letters I'll put an event filter on ListBox1, not subclass the list. It keeps a typed_ buffer and the time of the last key, typedAt_. The buffer resets once QApplication::keyboardInputInterval has passed. A fresh search starts one line below the current one, so pressing the same letter again walks through the matches. The filter compares the text after " - ", ignoring case, and wraps around the list. Digits, Ctrl and Alt still go to the list as before. Tests should check the line selected when the dialog opens, including the nationality gap, and that repeated letters cycle through the matching names.